The gateway keeps no per-transaction record anyone can open later. Operators want a journal beside the executable: one CSV file per day with each request's client, kind, sequence, amount, masked card, reference, outcome and reply. Old days should be dropped after a retention period, so disputes and reconciliation can be checked without reading the debug log.

Right now the header describes three files beside the executable: settings, log and sequence counter. DeriveFilePaths fills LogPath, SettingsPath and SequencePath by swapping the file name's extension, or appending one when the name has none. The journal needs a different kind of path. It has many files, one per day, so what I need is the executable's path with the extension dropped, and the journal code adds "-YYYY-MM-DD.csv" to it. I'll add a JournalStem next to the other paths and let DeriveOnePath take a null extension to mean "drop it". That keeps the rule that a "." in a directory name is never treated as the extension. The test should check the stem for "C:\a.b\gw.exe" and for a name with no dot.

The journal can't just call GetLastErrorText when a write fails. That function reads the calling thread's last error into one static buffer. The journal may report a failure later, from a stored code, and it runs while connection threads are also calling the text function. So I'll move the formatting into FormatErrorText(code, out, size), writing into a caller's buffer, and have GetLastErrorText call it. The visible output stays the same: "<sentence> [<code>]", or "Error <code>" when there is no sentence. Files.h also needs cstddef for size_t.